The recent-files list only gets into the session file when the main window ends. If the program stops some other way, files just opened, saved under a new name or given on the command line are missing from the list next time. Each remembered file should be written to the session file straight away, still kept as a whole path.

Today every place that remembers a project calls AddRecent on program_.recent. That covers ReadAndTake, OpenCutCommandLineProject, SaveAs and the command-line start step. In MainCommands the path comes from RecentPath, which wraps ProjectPath in RecentEntryPath to make it absolute. This only changes the list in memory. The session file is written when the window ends, so a crash or a kill loses the new entries. I don't want to add a session write after each of these call sites. Instead I'll put the rule in one place, a free function next to Program, RememberRecentFile(program, path). It makes the path whole, puts it first, and saves the session. Then RecentPath is no longer needed, so I drop its declaration and definition. The start-up file no longer needs recent_list.h.

The command-line case passes line.project, which may be relative. The function must make it absolute itself, based on the current folder at the moment it is called. The existing test already checks that the whole path is kept after the current folder changes. In ProjectLifecycleTest I'll check that the session file has the saved-as path as its first entry right after SaveAs, with the window still open. I'll also check it again after the command-line start. I'll drop the window.reset() step, because the test should no longer rely on the window ending.